When a convert or join job fails, callers learn only that it failed: Start returns a bare failure code and the cause goes to the log. The application cannot tell a user whether the output path was unwritable, a setting was refused, or the input broke mid-run. It also cannot learn which file a successful job actually wrote, which may differ from the requested name. After Start returns, each job should be able to report a failure reason with the engine's own wording, and the path it wrote.

Today `refuse` logs the refusal and stores the first message in `settings.refusal` so that Start fails later, but it keeps no machine-readable cause. `startJob` just flips `control.running` around `run()` and passes the result through. In the conversion path, a failed plan or a negative return from `Conversion::run` without a stop request collapses into `MEDIACORE_FAILED`, and the reason is lost. The control block that Start's thread already shares is the natural place to record the outcome: a reason code, a detail string, and the written path. It can hold them there and be read after Start returns.

I'll give `refuse` a reason argument, a MEDIACORE_REASON_* value. It records the reason next to the refusal text in `settings.refusalReason` and also calls `control.fail`. `fail` keeps only the first failure, because later errors follow from it. `setOutputPath` gets its reason from `outputPathReason` instead of a fixed code, so a missing folder and a denied write can be told apart. `startJob` must clear `failure`, `failureDetail` and `writtenPath` before each run. Otherwise a second Start would report the last run's outcome. A subtle edge: the reset also wipes a refusal recorded at set-up time. That is probably fine only if the run path re-reports `settings.refusal` through `fail` when it sees the refusal; I need to check that it does. The new accessors `outputFile` and `failureOf` tolerate a null job. `failureOf` returns `MEDIACORE_FAILED` in that case and hands out `c_str()` pointers that stay valid until the next Start.

Outside this file, the output-file code needs the whole control block so it can set `writtenPath`. The C API needs GetOutputFile/GetFailure for convert and join, and the fake engine and `EngineJob::report` need matching support. Tests should pin down several things. A refused output path should yield its reason and detail after Start. A stopped job should report no failure. A rerun should clear the earlier failure. A successful job should report the next free name when its output was taken meanwhile.